The file-selector base class knows about the concrete platform dialog (ExternalFileSelector), so the abstract dialog type depends on its own implementation. Choosing the platform dialog, and letting tests install their own creator, should live outside CNewFileSelector. Callers and tests should keep the same behaviour.

Today CNewFileSelector::create asks a function-local static creator first and falls back to new ExternalFileSelector. That means this source includes ExternalFileSelector.h, and the base class carries setCreator and a Creator typedef. I want the base class to hold only the common state and behaviour, such as CFileExtension and the constructor storing frame and style. So I drop create, setCreator, the anonymous creator() helper and the include here. I move all of that to a separate factory, FileSelectorFactory, with create and setCreator of the same shape. It keeps the same semantics: the installed creator wins when it returns non-null, and an empty creator restores the platform dialog.

The header loses the static declarations, and its comment has to name the factory instead. Every caller needs the new include and the new name. That covers PresetsManager::load and save, the preset-strip fixture's SetUp and TearDown and one of its tests, and the file-selector tests. The tests should keep pinning what they check now. A scripted creator sees the requested style. Resetting to {} brings back an ExternalFileSelector from the default create(). The zenity/kdialog path still runs through the factory.